The library reaches straight into POSIX calls for reading files, error text and the local time, which ties it to Linux. Two file-reading entry points also sit side by side. Only one of them refuses non-regular files, so a FIFO or device passed to the other one can hang a reader. Each of these should go through one platform-neutral path. Reading a file should always refuse anything but a regular file without blocking.

Today readFileBytes and readRegularFileBytes both wrap a local readBytes that calls open, fstat and read directly. Only the "regular" variant opens with O_NONBLOCK and rejects non-regular files. errnoText calls strerrordesc_np, and the registry code calls localtime_r itself. These raw calls stop the code from moving to another platform. The plain readFileBytes also still blocks on a FIFO. I'll route readFileBytes through os().readFile and errnoText through os().errorText. I'll drop readRegularFileBytes, so the one remaining reader always has the stricter behaviour: it throws EOSError "... It is not a regular file" without waiting, and keeps the maxBytes limit. Merging the two is simpler than keeping a flag nobody should turn off. TNameValueList::loadFromFile switches to readFileBytes. Any other caller that relied on reading a pipe or device through readFileBytes needs a look.

For time I'm declaring localCalendar(time_t, tm&) in this header, returning false when the system can't represent the value. Its platform half sits beside the clock. The registry's corruptName uses it in place of localtime_r. Tests should pin down that reading a FIFO throws promptly rather than hangs, that a folder is rejected with the same message, that an oversize file still throws, and that localCalendar fills the expected fields for a known timestamp.